When the page width is not a whole number of bytes, the bits past the width in each line's last byte reach the printer as they are in the raster. The raster leaves them 0, which means black. The printer only knows the paper's width, so it can print them as dark dots or a thin dark strip at the right edge. Those pixels should always be sent as white, whatever the raster left in them.

At present, ScanPage reads each line into szRasterBuf after the left margin. It checks blankness with isBlankLine, passing widthBits, and sends non-blank lines with SendOneLineData, using a length from sentLineLength. Blank detection already handles the bits past the width: a width-13 line ending in F8 folds into the feed count. The bytes that get sent are never touched, though. So when cupsWidth % 8 is nonzero, the bits past the width go out as whatever the raster holds, usually 0, which is black. I'll compute a mask of those bits once per page, 0xFF shifted right by the width remainder. Then I'll OR it into the last sent byte just before SendOneLineData, only on the non-blank path. That leaves blankness decisions exactly as they are now. Mutating the buffer is fine because the next read overwrites the pixel bytes.

The mask must be zero in two cases. One is when the width is a whole number of bytes. The other is when the pixel bytes exceed cupsBytesPerLine, because then the line is clipped and its last sent byte holds real pixels. With a zero mask the OR leaves the byte alone. That also covers a zero sentLength, where I point at the buffer start rather than before it. The newly white trailing bits are probably trimmed by the existing trailing-white handling, which I still need to confirm. The existing width-13 and width-5 expectations have to change. A new test should cover every remainder 0–7, padding set or clear, ink in the last real pixel or not, and margins 0 and 2, against the reference encoder.